Placing the fire picture on screen is split across two routines, and the unscaled case works out its centring relative to the origin before shifting it into the area. Each fire now burns in its own screen area, such as the primary monitor, so one call should give the absolute frame. With scaling the frame fills the area. Without scaling it is the grid centred in the area, with any odd pixel to the right and below.

Today `PlaceFrame` starts with a placement covering the whole area at the origin. When `scaling` is 0 it swaps that for `PlaceCentredFrame(width, height, gridWidth, gridHeight, size)` and then adds the area's left and top. The creation path is moving to per-fire areas held as `ScreenRect`s with a stored placement, so I want `PlaceFrame` to be the one entry point. The tests can then drive it with an area at (0, 0) instead of calling the centring helper. The helper probably goes away, and its other callers still need a look.

So I return early with the full area when scaling is on. Otherwise the position is `area.left + (width - gridWidth) / 2`, and the same with top and height. Integer division truncates, which keeps the odd pixel to the right and below. The extent is the area's size over `FireGridDivisor(size)`, the same divisor that sized the grid, so I include the settings header. Areas with a non-zero or far-off corner need only the offset. A test should pin down the centred cases and also a primary monitor whose corner sits at (1600, 900). With a 480 × 270 grid there, the frame should start at (2320, 1305).